Pressing where the in-game menu's new-item badge shows opens the inventory instead of acting on the scene beneath it. The badge should only be a notice: a press there should reach the scene like any other press. The menu stays reachable through the open-menu input.

Today Scene::HandleIdleButtons asks GetSceneInputLink().IsItemAlertAt(x, y) on each pointer press. If the point lies inside the badge, it calls OpenInGameMenu and returns before picking an object. InterfaceMenu::IsItemAlertAt tests the item alert's active flag and texture, then a rectangle one cell wide, centred on ALERT_X, starting at ALERT_Y. So while the badge animates, it swallows presses at the top centre.

I could leave the query in place and simply stop calling it. But then the scene-link interface, the null link, the game link, InGameMenu's free function and every test fake would keep carrying a method nothing uses. So I am removing the whole path. AlertCellWidth then has only DrawAlert left as a caller, so I fold it back inline. InGameMenu's header probably no longer needs Fx32.h. OpenInGameMenu is only left with the open-menu input branch, so I inline it there. The test that pressed the badge and expected TAB_INVENTORY goes away. A useful replacement would pin that a press on the showing badge does not put the scene into INPUT_STATE_MENU.